Converting between the editor's packed YC pixels and rows of separate y, cb and cr samples still runs as plain per-pixel loops. The same is true of the chroma pair and 2 × 2 averaging used when converting back. These passes cost time on every frame, even though the per-sample conversions already have faster per-level paths. I want these moves and means to go faster at each kernel level as well. The results must be bit-identical to the simple loops at every row length, including the rounding of means and the row tails, and nothing may be written past the row's end.

Today planes_to_yc converts a luma row and, once per block row, the chroma rows. It then fills each PIXEL_YC by hand: y from luma, and cb and cr through spread_chroma, which gives sample x >> sx to pixel x. Mono pictures get zeros written per pixel. The way back averages chroma blocks with mean_of, also sample by sample. None of this goes through yc_kernels, so a faster level cannot speed it up. I plan to give the kernels a split (pixels to three rows), a join (three rows to pixels, with one chroma sample per 1 << sx pixels, sx being 0 or 1) and a mean_pairs (means of two side-by-side samples, or of 2 × 2 when a second row is given). planes_to_yc then calls join directly. Since join only handles sx up to 1, 4:1:1 rows are widened first. For mono, the widened rows stay zero.

A faster level risks being wrong in ways that a few lengths would miss. The eight-pixel AVX2 blocks use shuffles across three registers, and the remainder loop handles what is left. So the test runs at every level and checks each length from 0 to 40. That covers every remainder after whole blocks of eight. I check against plain loops written in the test itself, not against the scalar level, so the scalar entries are pinned too. For join I try both sx values, and a sentinel pixel at px[n] has to keep its y. For split, y[n] and cr[n] have to keep their fill value. Split reads the pixels left by the sx = 1 join, so its expected cb and cr come from i >> 1.

The means need the most care. Four int16 samples can sum well beyond int16, so the input mixes values near −32768 and 32767 to catch a narrow or saturating sum. Rounding is halves up, so negative sums need floor division, not truncation toward zero. The reference computes floor((2·sum + cnt) / (2·cnt)) in long long. That matches the arithmetic shift in yc_lane_mean for both the two-sample and four-sample cases. The mean output has only 40 entries, so I check the sentinel after the last mean only when n < 40. Row r1 being null selects the single-row case. I also need algorithm for std::fill.

The sample arrays hold 80 values. That gives mean_pairs 2n inputs, and it gives join a cr row starting at a[40], which stays within bounds for 40 pixels.